The report engine tests keep their own private copies of helpers that other report tests need too: reading a PDF's text through pdftotext, building a report table, catching an expected failure, locating the definitions folder, and a fixture that resets global state and pins the clock. These copies have drifted. One suite's PDF reader turns no-break spaces into blanks and another's does not. I want a single shared set of these helpers that every report test uses, so a fix lands everywhere and the suites stay consistent. The engine tests' behaviour must not change.

The engine test file defines, in its anonymous namespace, `dossierEssais`, `textePdf`, `table`, `echec` with a default error number of `ReportDefinition::ErrorNumber`, and a `ReportEngineTest` fixture. The fixture calls `reinitialiserEtatGlobal()` and pins `FnWendrox::definirHorloge` to 5 April 2026 at 09:30. It undoes both in `TearDown`. A shared test header already holds `lancer` and an `echec`, but that `echec` takes the error number with no default. Another suite has its own `textePdf` that calls `lancer` and keeps NO-BREAK SPACE characters, while the engine's version turns them into blanks. So the same helper name behaves differently depending on the file.

I'll move the NBSP-normalising `textePdf` into the shared header, built on `lancer`, and drop the other suite's copy. Its assertions then see blanks where they used to see NBSP, so I need to check those assertions still hold. I'll give the shared `echec` the `ReportDefinition::ErrorNumber` default, which means the header must include `reports/ReportDefinition.h`. The engine file then includes `OutilsEtats.h`, pulls it in with `using namespace OutilsEtats`, and derives `ReportEngineTest` from `OutilsEtats::EtatsTest`. I'm keeping the fixture as a thin subclass, not replacing it with an alias, so the test names and `TEST_F` uses stay the same.

Some things need checking before I rely on them. `table`, `dossierEssais` and `EtatsTest` are probably already in the shared namespace, but I must confirm they are. I must also confirm that `EtatsTest` resets global state and pins the same 2026-04-05 09:30 clock in both setup and teardown, because the engine tests' expected dates depend on it. The old local `textePdf` waited 30 seconds and recorded an `ADD_FAILURE` with pdftotext's stderr on a non-zero exit. I still need to look at how `lancer` handles a timeout or failure, so a missing poppler install is still reported clearly. `Nbsp` and `euros` stay local, since `euros` builds amounts the way pdftotext reads them back.

For tests, the engine suite should pass unchanged, and that pins down the shared fixture's clock and reset. The other PDF suite should pass with the normalised text, and any expectation that contains an NBSP needs updating. Calls to `echec` without a number should still expect `ReportDefinition::ErrorNumber`.